History searches by path and by content are slow on long histories. Each commit needs a tree or two, and a content search also reads every changed blob. Every one of these reads goes through libgit2's object database, and that per-object cost now outweighs the rest of the search. The history reader already has the repository's packs open. Trees and blobs should be read straight from those packs where possible, and fall back for anything else. Results and errors must stay the same, including the "malformed tree object" failure when an id is not a tree.

Today `TreeReader` opens a `git_odb` from the repository on first use. It reads each tree with `git_odb_read`, rejects anything that is not a tree with `kMalformedTree`, and walks the raw bytes with `each_raw_entry`. `ContentMatcher` opens a second `git_odb` of its own for blobs and counts occurrences in the raw blob data. The existing comment already says why trees are walked raw: libgit2's parsed trees cost more than the reading. The remaining cost is the reading itself. Every call is a database lookup that allocates a libgit2 object, and a search makes such a call for each tree level and each blob of each commit.

The history reader already holds the pack files through `reader.packs()`. A reader that resolves ids in those packs directly, and returns the type and the bytes, avoids that per-object overhead. It should also reuse the packs the search has already opened rather than reopening them. Objects not found in a pack still have to be readable. I need to confirm that the new reader falls back to the repository for those, such as loose objects.

I'll replace the odb handle in `TreeReader` with a lazily built reader, owned by a `unique_ptr` and constructed from `reader.repo()` and `reader.packs()`. `TreeReader` gets a general `object()` for any type, and `read()` keeps the tree type check on top of it. The methods that took a `git_repository*` now take the `HistoryReader&` instead: `find`, `entry_below`, `differs` and `list`, and `counts_differ` and `count` take it too. Only the reader can supply the packs. `ContentMatcher` drops its separate odb and reads blobs through `trees_.object`, so trees and blobs share one reader. I could keep a second odb just for blobs, but then content searches would miss most of the gain and still hold two handles.

A few edge cases matter. `Listed` keeps the tree's bytes next to `items`, whose names are views into those bytes. The bytes type therefore has to own its storage, and moving it must not relocate that storage. I'll check that before relying on it. Packed objects are often deltas, so the reader must hand back fully resolved bytes, not the delta. Submodule entries never read an object, and they keep producing git's "Subproject commit" text. The bounded caches (`found_` at 4096, `counted_` at 65536) and the listed-trees cache are unchanged. An id that names a non-tree must still fail with the malformed-tree message.

The same treatment belongs in `TreePaths`, which reads commits and trees raw for file history and blame through its own odb. It should use the same kind of reader, and its header comment should be updated. Pack index lookups will now run per object, so `Pack::find` should search a mapped index where it lies instead of copying a block first. The streaming test driver's check for the end of a search also looks fragile, because "done" is followed by another key. It should look for `"done":true` rather than expect it at the end of the text.

Tests should show that path and content searches give the same matches and counts on a packed repository as on a loose one, and on one that mixes both. They should cover deltified trees and blobs in a pack, including chains of deltas. They should also check that a search given a commit whose tree id points at a blob still fails with "malformed tree object". Submodule entries should still count against the "Subproject commit" text.